The Qt canvas draws its pictures with its own QPainter-based code, while the other hosts share one raster engine. The Qt picture can therefore differ pixel for pixel from the other hosts, and the Qt canvas carries its own copy of span banding, device mapping and pen caching that has to be kept in step by hand. Drawing through Qt also puts the processor in a slow state that our code must keep clearing. The Qt canvas should draw the same pixels as the other hosts through the shared engine, with Qt used only to render text.

Right now QtCanvas is a QWidget and a StatefulCanvas. It keeps a QImage, opens a QPainter on it lazily and keeps the painter open until a repaint or resize. It caches the line pen's colour, width and style, and it keeps a DeviceMapping plus the band's half height through update_mapping. Polygon spans are collected in SpanRuns and drawn in flush_run. Print picks its face through print_font. Almost all of this duplicates the shared raster writers, except that Qt does the final rasterising. So a line or disc here is Qt's antialiasing and not ours, and set_span_band, shown_rows and scale_changed all restate rules the engine already has.

My plan is to make QtCanvas derive from the engine's RasterCanvas in place of StatefulCanvas, and to give it only what is specific to Qt. It needs to hand out the image's pixels through rows(). Because QImage is copy-on-write, those pixels must be detached from any copy the paint event still holds. It needs to match the image to the client area and pixel ratio in before_drawing while keeping the picture, to report the text size through text_pixel_size_now, and to schedule a repaint in drawn(). The painter, the pen cache, the mapping, the span runs, image_width_ and image_height_ all go away. The background colour now lives in the engine, so background() converts background_colour() back into a QColor, and set_background moves out of line to pass the colour on.

I could have kept QPainter for lines and used the engine only for spans, but then the pictures would still differ between hosts and the slow-state workaround would stay. Text is the one part where Qt's engine is worth keeping, because shaping and hinting DejaVu Sans is not something to redo ourselves. So a small QtTextRaster answers advance and mask, and the engine blends the grey mask into the pixels. The charts print the same labels on every refresh, so I cache masks and advances by text and pixel size. The size is rounded to whole pixels, both for the font and for the cache key, so two sizes that differ only by a fraction share one entry. The cache is never trimmed, which seems acceptable because label sets are small, but I should keep that in mind.

Blending depends on one more change. blend_mask used to take RGB bytes and assume R, G, B, A in memory. That ordering does not fit a QImage, whose 32-bit pixels are QRgb values laid out in native byte order. I will change it to take a packed pixel and move each of the four bytes toward the same byte of that pixel. The blend then holds in any byte order, and an opaque pixel over opaque pixels stays opaque. Full coverage just stores the pixel. The comment in the header that clears the slow processor state needs updating too, since canvases no longer return from Qt drawing and only the controls still need the clear.

The edge cases I am watching are these. The image must be resized before the first drawing and again after a pixel-ratio change, which event() already flags for re-reading. A pixel ratio that is set explicitly must still override the window's ratio. Text masks drawn partly off the image have to be clipped, which blend_mask does. A repaint that comes while the image is shared must not see half-written pixels. Cls must clear to a background set just before it.

For tests, I want the Qt canvas's image to match, pixel for pixel, the shared engine drawing the same lines, circles and polygon fills at a given scale and ratio. blend_mask should give the same result when the pixel is packed in either byte order, keep alpha at 255 over opaque pixels, and write the exact pixel at full coverage. I also want to check that a resize keeps what was drawn, and that printing the same label twice reuses one cached mask.